The engine's search orders quiet moves poorly and spends full depth on every move. Past the hash move and killers, quiet moves keep generation order. A table entry from a shallower search is thrown away whole, best move included. Near the root the table is not consulted at all. Every non-capture gets a full-depth search, however late it comes in the list. Depth in the table is judged by the iteration depth alone, even where a node has been extended or reduced. The search should order and prune better so it goes deeper in the same time. There should also be a way to cap a search by node count, so test runs can be repeated.

Today orderByKillers gives the hash move (key 255) first place and then the killers of this ply, falling back to the plies 2, 4 and 6 above. Refutations come next, at 150 minus index, and everything else gets 80 minus its index, which is plain generation order. maxNode and minNode call tt.probe with iterationDepth. That means an entry stored by an earlier, shallower iteration is rejected outright, and its best move is lost along with its score. The stored horizon is also gamePly plus iterationDepth, so a node deep in a capture extension or under a root reduction is treated as if it searched to the iteration depth.

I want three things. The first is a history table per side, indexed by from and to. It should be rewarded by draft squared when a quiet move causes a cut-off, and the quiet moves tried before it should lose the same amount. The second is a one-ply late move reduction. The third is a per-node notion of depth. I add horizon(ply), which is iterationDepth plus extensionCount, pos.rootReduction and promotionExtension, and use it both when storing and when checking depth. Reductions stack by lowering pos.rootReduction, so the horizon stored for a reduced subtree is honestly shallower. Without that, a reduced result would later pass for a full-depth one. I split probing into find, which ignores depth, and deepEnough. Then a shallow entry still supplies hashFrom and hashTo, and near the root (ply 2 and 3 at max nodes, ply 2 at min nodes) the move is taken even though scores are not.

For ordering I need the keys to span a wider range, so the hash move becomes 32000, killers 31000 and 30000, and refutations 29000 minus index. History is clamped to ±kHistoryCeiling, which is 28000, so it always sits below those tiers and fits the int16 key. Ties among equal history values should fall back to generation order. I still need to confirm that sortByKey is stable, since the old keys encoded the index explicitly and the new ones do not. The killer walk up the plies keeps its old rule that a hash move in the list stops it after ply k equals 0. Once a side's value passes the ceiling I halve that side's whole table, which keeps the relative order. At the start of each search ageHistory divides everything by four so old counts fade but still guide ordering.

The reduction applies only to a quiet list, from move index 3 onward, with a draft of at least 3. It is skipped for promotions, for moves that set advancedMax or advancedMin, and for anything at the root. After the reduced null-window search I restore the child frame. Only if the move still beats alpha (or falls below beta at a min node) do I repeat the full null-window search and then the usual open-window re-search. I restore the child frame before that last one too, so no reduction leaks through. rewardHistory joins storeKiller under the same n >= 2, non-capture condition.

The draft used for the bonus is clamped to at least 1, so nodes past their horizon still count. makeSearchMove can also prefetch the learned slot for the child's side alongside the table slot. A node budget checked in pollNow gives repeatable runs. orderingFor no longer needs iterationDepth. I should check that the driver calls ageHistory, that it sets the node limit, and that no other caller relies on the old probe signature.

Tests should cover these points. A table entry stored with a shallower horizon must still yield its move but not its score. deepEnough must compare against gamePly plus the node's horizon. Reductions must never touch captures, promotions or root moves. History must stay within the ceiling after halving. A search must stop once the node count reaches the limit. Fixed-node searches of a few positions should then give the same result each time.